kvrprocess has two problems. First, it accepts any --frames range, but each output frame's header keeps its source frame's number, and readers take only the numbers a run gives its frames. So a range outside 0 to 9999999 should be refused up front with exit 2 and a clear message, with no frame written.

Second, when an input is a Field3D or OpenVDB file from another program, for example one written by OpenVDB's Python module, the tool should say "not written by kvrconvert: a host's channel mapping is needed". It should not give a generic load failure, and it should write nothing for that frame.

Today ParseOptions checks that --in, --out and --frames are present and that first <= last, and nothing else about the frame numbers. A negative first frame, or a last frame past the range, gets through. The output headers would then carry numbers that the readers refuse, which leaves an unusable run. The readers' own check is the limit to use here, so I call KvcRunFrameNumber on both ends rather than write a second bound that could drift away from it. The message "--frames must lie in 0 to 9999999" matches what kvrgen now prints, and the usage text states the range as well. I check both ends because a first of -1 fails on its own, and so does a last of 10000000 even when first is valid.

The foreign-file wording comes from LoadFailureReason, which now returns kUnmappedForeignReason when the load reports NotFrame and the header reads with ownLayout unset. kvrprocess probably already reports load failures through that function, so its message should follow without further change. That still needs a look.

For the tests, I pin the argument check with two cases: first of -1, and first of 10000000, each with a last of 10000000. Each should exit 2, the message should start stderr, and no output file should exist. For the foreign case, I build a real OpenVDB file with pyopenvdb that holds a single "density" FloatGrid with one active voxel. I run frame 1 and expect exit 1, the exact line "kvrprocess: cannot read <path>: not written by kvrconvert: a host's channel mapping is needed", and no f_0001.kvc. The test depends on /usr/bin/python3 and pyopenvdb being available, so the file-making step uses an ASSERT.